The test, fuzz and benchmark code each keep their own copy of the list of every escape kind and their own helper that repeats a piece of text out to a given length. The copies drift: one lacks the empty-unit guard. The wanted outcome is one shared definition of each for everything to use.

Today the list of all nine escape kinds is written out three times: as kKinds in the fuzzer, as kinds in some_form, and as kKinds in check_secret_forms. Besides that, repeating a unit to a size is done by repeated in the fuzzer, by run_of in the random test, and inline in the benchmark's make_line, BM_MaskPlusLine and url_echo. The random test's run_of has no guard for an empty unit, so it would loop forever on one. I will put a kEveryEscapeKind array, in enum order, and an inline run_of taking a string_view into the escape header beside the Escape enum. run_of returns empty for an empty unit and cuts the last copy to fit.

Every caller then switches to these. The benchmark has to include support/text_form_escaped.h, and the local helpers and arrays go away. A small test should pin down that run_of returns an empty string for an empty unit, gives exactly size bytes, and returns a prefix cut mid-unit when size is not a multiple of the unit's length. It should also check that kEveryEscapeKind holds all nine kinds.